Crafted or damaged movie files currently trip up the readers. A header whose rows do not fill whole 32-bit words (odd widths at 16 bits, widths not a multiple of 4 at 8 or 24 bits) makes the GDI calls read or write past the frame buffer, which can corrupt the heap. Every reader, for every method, should reject such a movie with the bad-file error before it touches a frame. A movie whose recorder was killed partway should play and convert the whole seconds it holds instead of failing. Tests that need a special environment should fail when it is missing, not skip.

Today the readers take the header's width, height and depth at face value. Frames are F bytes, the packed width times height times bytes per pixel. GetDIBits, SetDIBitsToDevice and SetBitmapBits assume rows padded to whole 32-bit words, so a movie 1 pixel wide at 16 bits and 100000 rows tall has every row stepping two bytes beyond its share, and the platform runs far outside the buffer. The recorder never writes such widths, so the simplest fix is to refuse them. GetTVRFileData, both Play paths and TQKtoTQK::Init should all return -3 from the header check, before any platform call sees a frame. Repacking rows to handle these files would add a copy on every frame just for files nothing produces.

At 32 bits every width fills whole words, so odd widths there must keep working. When a 32-bit movie is read back at 24 or 16 bits, though, the output rows are padded. For width 5 that means a stride of 16 bytes at 24 bits and 12 at 16 bits, not 15 and 10. So the converter has to size its output by the platform's stride, and OutputSize must agree with that. One test should play a 5×7 movie through the callback and onto a surface and compare pixels. It should also convert at both depths, checking the stride and, at 24 bits when the screen is deep enough, the bytes inside each padded row.

The second problem is a movie whose recorder died. The header still promises its full length, but the file ends inside a record, or, with the mapped writer, is followed by the zeros it reserved. I want that treated as a movie cut short, not as damage. Info should report the whole seconds actually present. Play and the converter should deliver exactly that many seconds of frames and return 0. For 23 records at 10 fps under a 5-second header, that means 2 seconds and 20 frames, with the callback's running total ending at 20. A header with no records at all leaves no whole second, so GetTVRFileData has to give -3 there and leave its out-parameters untouched. That changes the existing header test, which wrote only the header before calling SetTVRFileData. It now needs dropped-slot records behind the header before anything reads it back.

The line between a cut and damage needs care. A record with a broken tag in the middle of a movie is damage: playback stops with -4 after the frames before it, 10 of them when the 11th tag is broken. For info, a broken tag on a trailing record must not shorten anything, so the header's 10 seconds stand. Only a clean end of data, or the writer's zero reserve, counts as a cut. Test files for this should cost nothing to build, so I'll write a helper that emits a header plus dropped-slot records and lets any header be crafted.

The padded-row test should go through depths 8, 16 and 24, a spread of small and odd widths, and each method, with only method 1 at 8 bits. It should make the height large so any overrun reaches far, and it should count the refusals, expecting 47, so a loop that silently skips cases is caught. It should also run under Wine's heap checking.

Last, the eight-bit display test and the full-disk test skip today when their environment is missing, so a misconfigured run looks like a pass. They should assert or FAIL with a message naming what they need. The exporter's tests with the same kind of environment checks should change the same way.